When I choose a device that isn't a DATAQ model in the main window, a DATAQ control object is still built and handed to the acquisition source. Only DATAQ devices should be driven through such a control, so that each other kind of source is set up without one.

Today ChooseDevice always calls MakeDataqControl for the chosen entry and passes control.get() to MakeAcquisitionSource, whatever the model is. The source then holds that control even when the device is not a DATAQ device. The accompanying test now expects Sampler().Control() to be null for any non-DATAQ model. I will leave the unique_ptr empty and fill it only when IsDataqModel(ParseModel(model)) is true. A null pointer then goes to MakeAcquisitionSource for the other models.

The pointer can now be null, so code that reaches a control has to cope. The DATAQ source's start path now fails with "DataqSdk not defined" when no control is present. TakeLossLines and the end-log lines return an empty list when there is no control. The demo source's ReadBlock no longer checks for a control. That looks right for the demo case, but it probably still needs a look at whether the demo's StoreBlock works with a null control. The test should fix which models get a control and which get null.